The TextGlow item in the painted-shapes source is no longer wanted and should go. It draws text into an offscreen image, blurs it and keeps a per-size cache, which is a fair amount of rendering code and brings in the blur helper, the window's device pixel ratio and cmath just for this one item. The aim is for this source to keep only DashedOutline, with no leftover includes for blurring or window access. Anything that registers or uses TextGlow must be dealt with so the project still builds and runs.

Today this file holds two QQuickPaintedItem subclasses. DashedOutline builds a path and strokes it with a pen, using antialiasing. TextGlow has setters for text, font, color and blur that each return early when the value is unchanged and otherwise emit changed. It connects changed, widthChanged and heightChanged to invalidate, which clears m_cache and calls update. In paint it returns early for zero size, fully transparent color or empty text. Otherwise it reads effectiveDevicePixelRatio from window(), falling back to 1.0. When the cache size does not match the rounded-up pixel size, it draws the text centred into an ARGB32 premultiplied image. It then applies Blur::gaussian with a sigma scaled by dpr, sets the image's device pixel ratio and caches it. margin() returns Blur::spreadForRadius(m_blur).

I am dropping TextGlow completely rather than simplifying it, because the point is to get it out of this file. Once it is gone, blur.h, QQuickWindow and cmath have no remaining use here. Only DashedOutline is left, and it needs only shapes.h, QPainter and QPen, so those includes stay.

Several things outside this file need checking. The class declaration in paintedshapes.h has to go as well, including its properties and the changed signal. Any qmlRegisterType call or QML_ELEMENT registration for TextGlow has to go too. Every QML file that instantiates TextGlow or reads its margin needs to be removed or replaced. If blur.h and its source have no other users after this, they can probably be dropped from the build, but I need to look before doing that. The build file may also list sources or link settings that only the blur code needed.

For testing, the main point is that the project compiles and the QML engine loads every scene without reporting an unknown TextGlow type. DashedOutline should render exactly as it does now, since its paint code is untouched.